Several of the printing tests carry near-identical copies of the same CUPS plumbing. Each one checks whether the PDF test printer exists and skips, or fails when a printer is required. Each clears the queue and the output folder before a test, and waits for a whole PDF to show up. Some also carry their own helper that turns a landscape page back from the portrait sheet. These copies have already drifted in small ways, such as which checks run inside the wait loop. Please make every printing test share one version of this behaviour, so that a fix or a timeout change happens in one place.

Right now this test's initTestCase builds its own readiness check. It asks that testPrinter() is non-empty, that pdfFolder() is non-empty, and that `lpstat -p` succeeds for that printer. It then calls QFAIL when printerRequired() is set and QSKIP otherwise. init() waits up to 60000 ms for queueIdle and then calls removePdfFiles. samePlaceEverywhere waits for the queue, then runs a second QTRY loop on a lambda that asks for onlyPdf() and a readable info(). After that it calls onlyPdf() again to get the path. The file also has a local unturned() for landscape pages that CUPS rotated onto a portrait sheet. The calibration sheet test and the end-to-end test have nearly the same code, with small differences. For example, the end-to-end test looks at pdfFiles().first() and uses a size()==1 check instead of onlyPdf().

The shared PdfProbe header should hold all of this. The readiness check becomes a macro and not a function, because QSKIP and QFAIL return from the function they are written in. A helper could not skip the test on behalf of its caller. The clear step and the wait step are plain functions built on QTest::qWaitFor. The clear step returns a bool, so the calibration test can still use it inside printSheet, which returns an optional, without a QTRY. The wait step returns an optional Printed holding both the path and the Info that was read inside the loop. That removes the race in the current code, where the loop checks one onlyPdf() result and the code afterwards reads it again. The macro form of clearing can then wrap the function with a verify for the init() hooks. unturned moves into PdfProbe with its formula unchanged.

For this file, initTestCase becomes PELMO_REQUIRE_PDF_PRINTER(), and init becomes PELMO_CLEAR_TEST_PRINTER(). samePlaceEverywhere calls waitForPrinted(), verifies the result, and passes printerPdf->path to readPdf. readPdf calls PdfProbe::unturned. readPdf still calls info() again itself. It could take the Info that was already read, but that is a separate cleanup. The landscape condition stays the same: page width less than page height.

The shared wait must need the queue idle and exactly one readable PDF in the same pass, and it must reset its result on every attempt so that a stale value from an earlier pass is never returned. The 60000 ms limit should be a single named constant. The macros in the header still need a look to confirm they QFAIL or QSKIP with the same messages as before. Running the printing tests with and without the test printer, and with PELMO_REQUIRE_PRINTER=1, should show the same skip and fail behaviour as today.